The command tests build cards on the view by hand and wipe them by zeroing the counts. If the view keeps a lookup from slot to card, that lookup goes stale or stays empty, so tests can disagree with the real view. Test-made cards should look fully registered, and clearing should leave nothing behind.

Right now the fixture's helper that makes a Case with a card appends the card and pushes its index onto z_order, and nothing more. Tests that want an empty view set card_count and z_count to zero by hand. One test in the other file does exactly that after running the delete accelerator. The view may also carry a slot_card table mapping slots to cards. Any code that looks a card up through it would find nothing for test-made cards, or would find entries left over from an earlier case.

I'll add a clear_cards helper that resets both counts and empties the index. SetUp calls it, and the delete-accelerator test uses it in place of its manual zeroing. A small static template, index_cards, sets slot_card[slot] = card, or fills it with -1 when the slot is negative. It is guarded by `if constexpr (requires { v.slot_card; })`, so the fixture still compiles against a view type that has no such member. I chose that over assuming the field exists. When the helper creates a card, it indexes it under at.slot. A negative slot passed there would wipe the whole index, so callers need real slots.

A test should pin down that a card made this way can be found by its slot, and that after clearing no stale slot resolves. The category-deletion test now starts a board switch, so it has to wait for that switch to finish before teardown.